The playlist panel tests spread painting checks over two tests that each build their own painter and sample playlist. The hit-code case table is also wrapped unevenly, a few short entries per line. Together with the playlist model tests, which are being consolidated too, the panel tests should become fewer and denser without losing any check. The hover and delete-cross checks, the chevron directions, scroll clamping, clipping rows to the list and the hidden-panel case should sit in one painting test. The case table should read cleanly. Every assertion should stay as strict as it is now.

Right now the panel suite has DeleteCrossHoverAndChevrons and ScrollClampedOnPaintAndRowsClippedToTheList. Both start from a fresh Painted and sample(). The first sets hoverRow to 1 and draws. It checks the red cross near x 980 and the hover fill at 995 on the row middle, then moves the pointer into the delete zone and checks the chevrons. The second sets scrollOffset to 40 on the same sample playlist, draws, and expects it clamped to 0. It then builds a 30-item list to check clamping at the bottom, the current item's accent bar clipped at the list top, and that a hidden panel draws nothing. The setup is duplicated, and the split adds nothing, since both are about what painting does.

I want one test, PaintingHoverChevronsScrollAndClipping, that runs the whole sequence. The only real risk is state carried between steps. So I set scrollOffset to 40 before the first hover draw and assert it is 0 right after that draw. The sample content is 240 px and fits, so the offset is clamped before anything depends on it. That means the row geometry the hover checks use, such as mid1 at 104 + 18, still holds. If the clamp ever stopped happening, the scroll expectation would fail first, and the message would say exactly what broke.

I could keep two tests and move the shared setup into a fixture. But the rest of the suite works with small local setups, and the model tests in the other file are being folded the same way. One test per behaviour area matches that. The Painted instance is already redrawn several times inside the old second test before the hidden-panel check. So reusing one painter across more draws asks nothing new of it, and each draw presumably starts from a clean canvas. The hidden-panel assertion on hasDrawing depends on that, as it already did.

Edge cases stay covered. The long list still expects the offset at 5000 to clamp to 30 * 36 - (H - 36). With current item 0 and offset 20, the accent bar still has to show at y 75 and stop before y 60. The delete-zone hover must still look like a plain row at 995. The collapsed chevron still tips right at L + 18, and the expanded one tips down near L + 14.

In HitCodesByPlace I only reflow the case initialiser so entries pack more evenly. The comments stay attached to their entries, like the note that the delete zone starts at r - 28. The values themselves stay exactly as they are: the edges at 680 and 1000, the out-of-range 679 and 1001, and the 971/972 delete-zone boundary. I also drop the blank separator lines inside the merged test. Nothing in the panel code itself needs to change.

What the merged test has to pin down is the union of the old assertions, with none loosened. That means the red cross only on a hovered row outside the delete zone, no hover fill on the delete zone, the chevron directions, clamping both when content fits and when the list overflows, the accent bar clipped to the list, and nothing drawn while hidden. No assertion is added; the scrollOffset check, which the old second test already had, now runs right after the first draw and keeps the shared setup honest.